The batch invoice import now also has to keep the VAT index (IVA.csv) in step with the register, and that has to hold when the batch is stopped. A batch can be killed or interrupted half-way, right after its VAT lines are appended, or past its commit point. In each case the index must end up with lines for exactly the invoices the register lists: none for an uncommitted batch, all 300 for a committed one, and all 300 after a fresh run. Otherwise the VAT figures drawn from the index would disagree with the register.

The CLI test for stopped batches runs an import of 300 invoices and stops it at a named step with SIGKILL, SIGTERM, SIGINT or SIGHUP. It then checks four things. The incassi count is 0 or 300. The attachments match the originals the register's entries name. The import marker and the Operazioni_Incassi.pro.import file are gone. A rerun registers every invoice once. Nothing looks at IVA.csv, so the index could keep lines from a batch that never committed, or lose lines from one that did, and the test would still pass.

I'm adding a small helper, indexed. It reads IVA.csv, or treats it as empty when the file does not exist, because a batch rolled back before any index existed should leave none. It takes the lines that start with "V,", collects the second cell of each, and returns how many distinct values it found. I count distinct invoices instead of lines because an invoice probably gets more than one V line, for example one per VAT rate or chargeability. Comparing line counts to the register would then be wrong. The cost is that a duplicated line for one invoice goes unnoticed, so the check is "each entry's invoice has a line", which is what the updated comment says. I assert it right after the stopped run, against the expected registered count, and again after the rerun, against 300.

The step that matters most is a new one, "batch-register". It is the moment the VAT lines have been appended but the batch has not committed, and after it the expected count is 0 under every signal. That case needs the appends to IVA.csv to be undone on rollback or on the next access after a kill. So the index should go through the batch journal like the register does, not be written directly.

The batch journal test gets a matching case. A batch that appends to the same register twice and then rolls back, or is abandoned and settled later, must cut the file back to its size before the first append. It must not extend the file to the size it had before the second append. The file must be left with only "heading\r\n", and nothing may stay pending. The cell quoting moves to a shared csvCell so IVA.csv cells are written the way FattureEmesse.csv cells are, and CsvReader can read them back.